Sampling is meant to cost next to nothing on a hot thread, but every sample today bumps one counter that all threads share. Even a thread that is the only one sampling writes shared memory on every call, and busy threads contend on that counter. I want a thread sampling on its own to stop writing shared state. The record read back must still list samples in the order they began across threads, and clearing must still hide everything taken before the clear. The sample buffer layout and the public calls stay the same.

Right now `write` takes a sample's number from `m_counter.fetch_add(1)`, so each sample is an atomic read-modify-write on a shared cache line. `clearSamples` stores the current counter value into `m_clearedAt`, and `getSampleNames` passes that value to `collect`, which probably keeps only samples numbered above it. A per-slot number of 0 marks a slot being rewritten, so a real number must never be 0. The shared counter is what gives the cross-thread order, and it is also the whole cost.

I plan to split the number into a shared stamp in the high bits and a per-thread count in the low `kCountBits`. A thread keeps the stamp it last took and, while the counter still equals that stamp, only bumps its private count. This needs one relaxed load of the counter and no shared write. When the counter has moved, because another thread took a stamp or a clear happened, or when the thread has no stamp yet, it takes a new stamp with `fetch_add` and resets the count. If thread A samples, then B samples, B's stamp is larger, and A's next sample sees the moved counter and takes a still larger stamp, so numbers still follow the order samples began. A purely thread-local counter or a clock read would either lose that cross-thread order or cost more per sample, so I do not use them.

Clearing now has to bump the counter as well as record it. Otherwise a lone thread would keep its old stamp and its samples from before the clear would not fall below the clear point. `clearSamples` stores the post-increment counter, and the reader shifts it by `kCountBits`. Every earlier stamp is at most the old value, so those samples fall below the shifted value, and every later stamp is larger, so those samples land above it. I still need to check that `collect` compares with strict greater-than. The count must not overflow into the stamp bits, so a thread whose count would reach `kCountLimit` takes a fresh stamp. Stamps start at 1, so no number is 0.

Tests should cover these cases. One thread taking many samples, more than the count limit, keeps its order. Interleaved threads come back in the order their samples began. Samples from before a clear are hidden, even from a thread that keeps sampling alone across the clear.